The scripted review-session test drives glimmer through a small helper class that no other test uses. Its purpose is split between that class and the test body, and the screenshot helper has to have the session object passed in. I want the helper's behaviour folded into the one test, so it reads top to bottom as a single script. The behaviour must not change: the same commands and expected replies, the one-minute timeout per reply so a hung session still fails instead of stalling the suite, and a check that the process exits cleanly with status 0.

Today the `Review` class owns the write end of a `popen` pipe to glimmer. Its standard output is redirected to a file. `until` polls that file every 10 ms for up to 60 seconds and returns the next unread line that starts with a given prefix, and it remembers how far it has read in `read_`. `ask` writes a command, flushes, and calls `until`. `quit` runs `pclose` and turns the status into an exit code, returning -1 when the process did not exit normally. The destructor also calls `quit`. Only `ReviewSession.ScriptedAuthoringSession` uses this class, and its `shot` lambda takes a `Review&` only to call `ask` on it.

Since there is one caller, I'd rather have the session state sit as locals in that test. The `FILE*` from `popen`, the log path and a `read` offset go there, and `until`, `ask` and `shot` become lambdas capturing by reference. I could keep the class and just move it into the test, but that keeps the indirection and the constructor that builds the command string, and it buys nothing for a single script. With lambdas, `shot(name)` needs no session argument, and every `review.` prefix disappears from the expectations. The `--music` argument moves into its own string so the `popen` command line stays readable.

While inlining `until`, I want to stop copying each line just to test its prefix. The current code builds `line` with `substr` and then checks `rfind(text, 0) == 0`. Instead I'll advance the offset with `std::exchange(read, end + 1)`, keeping the old start, then use `all.compare(start, text.size(), text) == 0`. Only a matching line gets copied with `substr`. That needs `<utility>` for `std::exchange`.

The compare window can reach past the end of the current line when `text` is longer than the line. Since none of the prefixes contain a newline, the newline in that window can never match, so a short line is still rejected. When the window would run past the end of the file contents, `compare` clamps it, the shorter span is unequal, and the line is skipped. A partial last line with no newline yet is still left for the next poll, because the inner loop only consumes up to a found `'\n'`. The 60-second deadline and 10 ms sleep stay as they are.

At the end, the test closes the pipe with `pclose(in)` directly and expects `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That is the same condition the old `quit() == 0` expressed, since -1 could never equal 0. Failure messages that used `seen()` now print `readText(log)`, which is the same file contents. The comment explaining that a headless session quits at the end of its input moves above the locals with the rest of the setup.

Nothing outside this test should need to change, though I'll check that no other test refers to `Review` before deleting it. The assertions stay the same: the loaded line appears, pause and seek are acknowledged, the shot matches `--frame 12.5`, a reload shows the edit, a syntax error names the file and line while the content stays on screen, the loop keeps time between 10.0 and 10.6, an unknown command is reported, and `quit` ends the process with status 0. If those pass unchanged, the refactor has kept its behaviour.